Converting a short sound through the resampler is slower than it should be, most visibly under AddressSanitizer. Each resample stage sets aside a whole block of output room the moment it is created. A sound of a fraction of a second needs only a few KiB of that, yet every run pays to allocate and clear the full buffer, and that costs more than the conversion itself. The resampler should take memory in proportion to what it produces, and its output must stay sample-for-sample identical.

Right now Create sizes m_out to kBlockSamples (256 KiB, per the comment I'm writing) as soon as libsoxr is set up. Flow and Drain then hand libsoxr that whole room. For a short sound almost none of it gets used, but the vector still allocates and zero-fills it. Under AddressSanitizer that is the main cost. The kept-sample store is gaining a small first chunk for the same reason, so the resampler should follow suit.

My plan is to keep the ratio, outRate / inRate, in Create and size the room lazily. Before each Flow, the room needs to hold ceil(count × ratio) plus some slack, capped at kBlockSamples. It only ever grows, because shrinking would reallocate and gain nothing. The slack, 1024, covers two things: libsoxr's rounding, and the samples a flush releases over a few calls. That means a small block usually converts in one pass. Drain calls the same sizing with a count of 0, so a stage that was never fed still gets the slack-sized room before soxr_process writes into m_out.data(). Without that, the pointer would be into an empty vector. I could grow the room reactively whenever libsoxr fills it, but the existing loop already copes with partial consumption. So correctness doesn't depend on the size; only speed does.

That argument holds only because libsoxr's output doesn't depend on how its input and output are split. The tests should pin this down: output of a short conversion equal to a reference produced with whole-block room, and conversions whose blocks cross the cap, including a drain with no prior Flow.